In foldEvents, after the events are sorted by position in parallel, the step that collapses them into the list of distinct positions and records each event's index into that list still runs on one thread. On large event tables this serial pass limits how much the worker threads can speed up the function. It should use the available workers, and its output must be identical to what the serial pass produces now.

Right now, after sortByPosition, foldEvents clears b.values and walks b.events once. Each time an event's position differs from the last value, it pushes that position onto b.values. It then stores the index of that value in b.at[k]. The loop carries state from one event to the next, so it can only run serially. I can split the work into two passes over the same slices, using sliceCount and forEachSlice, which the function already relies on elsewhere. Whether event k starts a new value depends only on events k-1 and k, so I can express it as a begins(k) predicate that needs no running state. In the first pass, each slice counts its own beginnings into b.places. A serial exclusive prefix sum over the slices then turns those counts into starting offsets and gives the total, which sizes b.values. In the second pass, each slice writes its values from its offset and fills b.at.

Edge cases matter here. Event 0 always begins a value. A slice that starts in the middle of a run of equal positions writes no new value before that run ends, so its first b.at entries come out as its offset minus one. That is exactly the last value the previous slice wrote, because that slice's offset plus its count equals this slice's offset. With no events the total is zero and nothing gets written. b.places probably needs to be a member of b, holding one size_t per slice; that is worth checking. A test should compare values and at against the serial result for several worker counts, including runs of equal positions that cross slice boundaries.